The main window class still implements Apply/Cancel, reload on reactivation, saved configurations with the recent list, and the graphics.cfg/cockpit.cfg loads as its own members. Its header is meant to read as a table of contents of subsystems. These related commands instead spread across it, along with their state: the recent list, the recent-item signal wiring and the dialog request. They belong to one subsystem with its own state, reachable from the window the way the launcher already is. Tests and command wiring should reach them there. The program's behaviour, shortcuts and buttons must stay exactly as they are.

Right now the command table is built in ConnectCommands, where Apply, Cancel, Open Config and Save Config are bound through the handler lambda to TFrmKESTA member functions. ConnectCommands also connects the application menu's RecentItemClicked signal to dxBarApplicationMenu1ExtraPaneItemClick. The window holds m_recentList and declares LoadRecentList, ShowRecentList, ConfigurationDialog, the apply-state queries and the graphics/cockpit loads itself. The launcher has already been split out this way: a launch lambda calls through m_launcher. I want the configuration commands to follow the same pattern rather than inventing another one.

So I'll add a configuration lambda shaped like launch that calls member functions on m_configuration. The four command entries will route through it, with the same buttons and the same Ctrl+S, Ctrl+R, Ctrl+O and Ctrl+Shift+S shortcuts. The recent-item connection leaves ConnectCommands. The new object receives the application menu as a collaborator, so it probably wires that signal itself. That makes the ribbon and application-menu includes unnecessary here.

There is an ordering catch. The constructor calls ConnectCommands before it creates m_configuration, so the lambdas must dereference m_configuration when they fire, not when the table is built. Capturing this and calling through m_configuration.get() at call time handles that. The constructor also moves ConnectGraphicsFileLoads and ConnectReactivation onto the new object. EnableApplyCancel stays a TPageHost override on the window and forwards to the object.

The saved-configuration tests should reach everything through window->Configuration(). They should pin down that saving leaves Apply disabled and that opening enables Apply and Cancel. They should also check that the recent list holds a path once after save then open, and that Apply writes the values. I still need to check other callers of the old window members, such as pages and the reactivation tests.